Through an FTP gateway that passes only the control connection (SITE, PROXY or OPEN style), passive transfers fail: the relay always opens the data connection to the firewall's address, but such a gateway leaves the data connection to the server itself. Transfers there should work, and data connections should still go only to the firewall or the server, never to a third address. Socks proxies should also go through the relay in passive mode, so their refusals are reported in the firewall's own terms and name it. Replies the relay writes itself must be recognisable in the log.

Today PonteFtp::passivo handles a server's "227" or "229" by taking only the port from the reply, pairing it with t.firewall, connecting there and then offering libcurl a local port. It ignores the address a "227" names. That works with a gateway that forwards data connections, but a gateway that passes only control leaves the server's own address in the "227", and we connect to the firewall at a port nobody listens on. The log then shows "Impossibile aprire la connessione dei dati con il firewall". The active side has the same problem: arrivo drops any incoming connection not from the firewall's host, so a server connecting back directly is refused.

I don't want to trust whatever address a "227" names, because that lets a server send the relay anywhere. I'll resolve the server's name (dati().host, with IPv6 brackets stripped) once per Tubo with getaddrinfo and cache the result in the Tubo. Then I accept the named address only if it isn't the firewall's and belongs to the server. Any other address, including a third party's, falls back to the firewall's. indirizzo227 builds the IPv4 address from the first four numbers and returns an empty address if any is over 255. A "229" names no address, so I try the firewall first and then the server's own addresses of the same family, and I list every one tried in the 425 text. arrivo uses the same check and accepts the firewall or the server's own addresses.

libcurl prefers EPSV, and over a control-only gateway that loses the information I need. So when libcurl sends a bare EPSV (no argument, which leaves "EPSV ALL" alone), the firewall side is IPv4 and the proxy isn't Socks, I send PASV instead and set t.epsv. When the reply arrives I translate a "227" back into a "229" for libcurl. That is why passivo takes an esteso flag that is now separate from whether the reply is a 229. The flag must clear only on a final line (three digits and a space), so a multi-line reply doesn't confuse it. A non-227 final reply, such as an error, passes through unchanged.

Socks proxies now always use the relay, while libcurl's own proxy options go away elsewhere. So passivo must ask the proxy for the server's port via ConnessioneSocks with the port replaced, and report its refusal as a 425 with the proxy's text. The listening step is now separate from connecting, so its failure gets its own message with strerror.

The component wants its log to hold the relay's lines in Italian and not libcurl's wording, so it has to tell the relay's own replies apart. rispostaPropria becomes a member that records each line under m_mutex, since the component looks them up from its own thread. propria consumes a match. A small bound of 16 entries is enough because each is read almost at once.

Tests should cover a gateway that passes only control, where the data connection reaches the server's own address and a third address in the "227" is never contacted (a listener's contattato can check this). They should also cover Socks proxies that refuse credentials, checking that the failure names the proxy. The folders test should confirm the log's "* " lines carry only our Italian text.